When the database connection drops partway through the duplicate-code removal (btnChongMa, then Button1 to confirm), the outcome is not pinned down. The user should see an error box after the confirmation. The log memo should stay empty, no del.log should be written, and every row should remain in the table. That way a failed removal never looks like it succeeded or leaves a misleading log behind.

Right now the removal tests cover the happy path and a failure to create the log file, where the memo holds "删除重码:2" and "删除重码:3" and a second box reports "Cannot create file". Nothing exercises a lost connection between loading the duplicates and confirming the delete. I need to check how the removal loop handles an exception from the session. It may append memo lines or write FDelLogFile before each statement actually succeeds, or it may swallow the error. What I want is for the exception to reach the default handler, which shows a Critical box. No memo lines should appear, and no del.log should exist afterwards.

To cut the connection for real, I read pg_backend_pid() through the window's own TData1 session via f.host.call. After btnChongMa has loaded the data, I kill that backend from the fixture's separate connection with pg_terminate_backend. This only works on postgres, so other backends skip the test. I need to include data/Session.h so the test can call select on TData1. The test should check that two boxes appear, the confirmation and then the error, that the second one is Critical, that the memo is empty, that there is no log file, and that remainingIds is still {1, 2, 3, 4, 5}. If the test shows memo lines or a log file, the production code probably needs to defer writing them until each delete succeeds.